When the main window moves to a monitor with a different DPI, or that monitor's scale changes, the folder tree keeps the text size it was created with. It looks wrong next to the other panes, which are redrawn at the new density. The tree's font and row height should follow the screen the window is on.

The folder tree module creates the tree control and gives the rest of the program a way to reach it through FolderTreeWindow, but nothing in it reacts to a density change. The main window is getting a handler for that message, and it will remeasure the toolbar, remake the thumbnails and lay the panes out again, so the tree needs an entry point it can call with the new dpi. I'll give it FitTreeToDpi(dpi). It records the control's initial font the first time it runs. At SystemDpi() it puts that font back, and at any other dpi it sets a font from CreateMessageFontForDpi. This is close to the way the viewer frame handles its status bar, except that at the system's density the viewer sets no font rather than putting back a recorded one.

The new font has to be freed, but only after the control has stopped using it. So I swap fonts first and then delete the font this function made on the previous call, keeping the current one in a static. Row height also matters. After the font changes I send TVM_SETITEMHEIGHT with -1 so the rows go back to the height that comes from the font. If g_tree does not exist yet, the function does nothing. A test should move the window between densities and back, then check three things: the original font comes back at the system dpi, the row height follows the font, and no font is leaked across repeated moves.